Callers can only learn which section holds a set of verse spans by calling LocateSpans, which also computes the place within that section. That costs work, and per the header the place lookup involves decompression. A caller that only needs the section number should be able to ask for just that, with 0 meaning no single section holds every verse of the spans.

Today LocateSpans does several steps in one function. It clears place, loads the table with LoadVerseSpans, and checks each span with ValidSpan. It then walks sections from 1 to table.sections and takes the first section where SectionHoldsSpan is true for every span. Only after that does it call PlaceIn to fill in the offset of spans[0].first. The header describes the new query as giving the section "without its line (nothing is decompressed)", so skipping PlaceIn is the point. I don't want to copy the validation and the search loop into a second entry point, so I'll move them into a static helper that returns the section, or 0 when a span is invalid or no section holds them all.

LocateSpans then becomes a call to the helper, followed by PlaceIn when the section is nonzero. Its behaviour stays the same: place is still zeroed up front, and it still returns false on a null pointer, a count below 1, a failed load, or no match. The new SectionHoldingSpans uses the same guards and returns 0 where LocateSpans would return false. The header needs the declaration. A test should check that for spans that are valid, invalid, and split across sections, SectionHoldingSpans matches the section that LocateSpans reports, and that null or empty input gives 0.